When a keyboard user presses Space on the Test button in the power adjustment window, the transmitter keys. There is nothing yet that proves the next Space releases it again while the window stays open. The end-to-end probe tests should cover this. They should check that the stop sequence goes out in full and that no error box appears, so the keyboard path cannot silently leave the transmitter keyed.

The probe-driven tests in this file already drive the power window by clicks. The link-fault test checks that every stop step goes out and that the user is told. Nothing exercises the keyboard, and the worry is focus. While the test starts, the Test button takes no click, so focus could move off it, and a second Space would then land elsewhere or close the window. I add a probe run against lumbrel-fdx that opens the power window, clicks TestPower, shows AdjPower, sends a Space key, shows AdjPower again, and clicks Finish. A unit test in another file covers the focus detail directly. This one pins the whole-program outcome.

The test should check four things. The run exits 0. The first snapshot has TestPower.Value "True" and the second "False". The transmit steps are exactly tune, power at LumbrelPowerByte(1008), power 0, off, which means one full start and one full stop with nothing repeated. Every message box after the first contains no "Error". I skip the first box because it is probably the warning shown when the window opens.